The conversion benchmarks time only the dispatched, scalar and reference paths. Now that the dispatched call picks among SIMD variants at run time, there is no way to see how the SSE2 and SSSE3 versions compare with each other or with scalar. The benchmarks should time each of those on their own, at the 704x288 size, on SSE2 builds.

Today the benchmark file runs BM_ConvertToRgb24 at 704x288 and 640x480, BM_ConvertToRgb24Scalar at 704x288 and 128x16, a second BM_ConvertToRgb24 registration at 128x16, and the reference at 704x288. ConvertToRgb24 used to call ConvertToRgb24Sse2 directly on SSE2 builds, so the dispatched benchmark was in effect the SSE2 number. It now picks once from ProcessorHasAvx2 and ProcessorHasSsse3, and then the dispatched figure shows only whichever variant wins on the machine. To compare variants I need each one timed under its own name. I'll add Sse2 and Ssse3 benchmarks through the same RunConversion helper, inside #if defined(__SSE2__), because the header declares those functions only under that guard.

I'll register the new benchmarks at 704x288 only, the same size the scalar and reference runs use, so the figures line up row for row. I'll also drop the 128x16 registrations for scalar and dispatched. With per-variant rows there, that small size adds little, and other widths are checked for correctness by the tests, which now include sizes such as 64x2, 96x4 and 50x2. The benchmarks themselves check nothing. Correctness stays with the test that compares every usable implementation against the reference.